The application's icon is only available as a multi-size QIcon. Some places need the same artwork as a single pixmap at a chosen pixel size, for example a window or dialog image. They should get it without duplicating the drawing code and without risking the two drifting apart.

Right now appIcon() loops over the sizes 16, 24, 32, 48, 64 and 128. For each one it creates a transparent pixmap, sets antialiasing, scales the painter by s/64 so the artwork can be described in a 64-unit space, and draws the card and the teal clock face. The pixmap goes straight into the QIcon. The only way to get the artwork is through the icon, and asking a QIcon for an arbitrary size makes it pick a nearby bitmap and scale it instead of rendering crisply at that size.

I'll move the per-size rendering into a public function that takes the size and returns a pixmap, and have appIcon() call it for each entry in the same list. The output stays identical, and callers can ask for any size. The declaration probably needs to go in the matching header, and new call sites still need a look. The function should live outside the anonymous namespace so other files can use it. A test should check that the returned pixmap is s×s and that appIcon() still reports the same set of available sizes.